On the gear count survey form, if a count is still being typed in a grid cell when the user presses Alt+A to add the survey, the typed value may not be what ends up stored. The Add button takes no focus, so nothing commits the open editor. What is typed should be saved exactly as it would be after a mouse click on Add.

A mouse click on Add probably moves focus away from the grid, which ends the cell edit before the save reads the grid. An access key fires the button without taking focus from the grid. So the cell editor stays open, and the save can read the old cell text instead of the typed count. The same gap seems to exist on the catch interview and effort survey forms. The fix probably belongs in shared code that commits a pending grid edit before any command runs, and that still needs a look.

For this form I want a test that brings the real input path into play. It activates the window and waits for it, types a flight, and clicks a count cell so the grid is editing. It selects the cell's text with Ctrl+A, types 17 and presses Alt+A. The test then waits for the "Instantaneous total gear count survey successfully added" prompt and checks that tblGearCount holds 17 for the typed key. It has to go through the focus widget, not set the cell text directly, or the bug never shows.